The print-styling call on the source editor, GetStyledSpans, fills a vector of TStyledSpan, but its output parameter is called Runs, and the header comment also speaks of "runs". The naming should be consistent throughout, so readers are not left wondering whether a run and a span are different things. Behaviour should not change.

TSourceEdit::GetStyledSpans builds a memo::TMCRange over Start … End. It collects formatted pieces through either the syntax chain or ProducePlain, depending on whether FSyntaxColoring is enabled. For each piece it pushes a TStyledSpan carrying the piece's start and end, its font (or GetFontValue() when the piece has none), and its colour. Pieces flagged FreeAfterPaint are then deleted. The only mismatch is vocabulary: the function and element type say "span", while the parameter, and the declaration's comment, say "Runs" and "runs". This is purely a naming problem.

I will rename the parameter to Spans in both the definition and the declaration. In the header comment I will also change "runs" to "spans" and put the selection remark in commas instead of parentheses. The continuation line of the push_back needs re-indenting so it lines up with the new name. Callers pass the argument by position, so they should not need to change, though a quick search for other uses of "Runs" nearby is worthwhile. Existing print-styling tests only need to keep passing.